Several installer places decide "nothing is there" after a failed open, and each does it differently. Some check only a raw ENOENT, and some miss the kFileMissing problem code that opens are moving to. They should all recognise a missing file the same way. Otherwise a missing file can be reported as unreadable or as an error.

This header declares openFoundNothing, which treats a way's failed open as "nothing at the last part". It returns true when the problem is kFileMissing, or when it is kFileSystemError with error ENOENT. The comment on the definition says the ENOENT branch stays only until every open reports kFileMissing. The INI reader, the backup's openToBackUp, folderFate and InstalledFile don't use it. They each test way.problem() == kFileSystemError together with ENOENT, or plain errno/way.error() == ENOENT. When an open reports kFileMissing, those checks probably miss it. I'm moving the declaration and definition out of this file into a small installer header of their own that all these callers include. I don't want to copy the test into each caller, because this way the transition rule lives in one place and goes away in one place later.

Each caller keeps its extra cases: kFileFolderMissing, kFileNotAFolder, and ENOTDIR/ELOOP/ENXIO in the backup. folderFate's openFolder branch still checks errno == ENOENT, which I leave alone. Tests should cover a missing file reached with kFileMissing and one reached with ENOENT. In both cases the INI reader should give ReadResult::Missing, openToBackUp should return true, and folderFate should return 0.